The window program refuses to start on Windows, and probably on macOS too, because it demands an X11 or Wayland display variable that those systems never set. It should open wherever Qt can show a window, and still report cleanly when no display exists.

Right now MissingDisplay returns an error text unless QT_QPA_PLATFORM is set, a -platform or --platform argument is given, or DISPLAY or WAYLAND_DISPLAY is non-empty. That is a Linux desktop guess made before Qt runs. On Windows none of those variables exist, so a normal start is rejected. I could add a _WIN32 branch, but that keeps guessing about which platforms need which variables, and it would also need macOS and any other platform plugin Qt knows about. Qt already decides whether it can open a platform. TPlatformStartGuard holds Qt's messages during that startup, so the failure can probably be reported from there. So I am dropping MissingDisplay and PlatformChosen, along with the string_view include that only PlatformChosen used.

Its declaration and its caller still need a look, so that the no-display report comes only from the guard path. The POSIX tests that run the built program without display variables stay. They should still pin down that a start without a display reports a clear error before any window exists, and that usage errors still exit with status 2 and print the usage text. On Windows those tests are compiled out, because they start the program through a POSIX shell. The helper that runs programs needs cmd.exe redirection and raw exit codes there.